When a tab page's boxes are disabled one by one under the keyboard focus, the focus jumps off the page to the window's buttons, such as Ok. This happens when going back to a policy the investment boxes don't apply to. The focus should stay with the page, on its tab row, so the adviser isn't thrown out of the page they were working on.

Right now stopAfterLosing first tries the previous tab stop. It keeps that only if it shares the lost widget's parent. Otherwise it returns whatever tabStopFrom(lost, true) gives, which is the next stop Tab reaches. When a whole page is being disabled box by box, every later stop on that page is gone. So the next stop lands outside the page, usually on the window's buttons.

I keep the existing preference for the previous sibling. After computing next, I walk up from lost to the nearest QTabWidget below the window and stop at the first one. If its current page contains lost but not next, and the tab bar passes reachable(), I return tabs->tabBar(). I only look at the nearest tab widget, so an outer tab set never grabs the focus. If the bar can't take focus, it falls back to next.

The test should go back from an investment to a policy and check that the focus ends on SSIndexTab1's tab bar. It should also check that no messages appear.